When a figure is full and a sentence defining or applying a prototype cannot create its object, the user is told the sentence is incorrect. The message should instead say the figure's structure is saturated, so users don't hunt for a syntax error that isn't there.

Right now CreeObjetDePhrase only returns whether the object was made. DefinitionObjet and AppliquePrototype turn any failure into kSyntaxeIncorrecte, so a creation refused for lack of room (ErreurCreation 519) looks the same as a bad definition. I add an optional out pointer so the caller can read the request's ErreurCreation. Its default is null, so other callers keep compiling unchanged. I also add a small mapping, ErreurDePhrase, that keeps 519 and turns anything else into 547. That one place holds the choice, instead of two callers each repeating it.

The error must also reach the message box. MontreLigneIncorrecte needs to take the result and use the kStructureSaturee caption when the result is 519. Otherwise it keeps using kPhraseIncorrecte. The text, line and deferred-paragraph paths should pass the result through. Tests should check that a full figure yields 519 and that a refused definition still yields 547.